Reading the room on a floppy image or device through mtools hands back mdir's root listing through an optional pointer argument that callers have to remember to pass. Both results should come back together in the return value. This matches the rest of the code, which is moving away from out-parameters.

Today diskRoomThroughMtools calls listRoot, copies root.value into the caller's RootListing pointer when one is given, and returns diskRoomWithListing's result only when the listing succeeded, otherwise nullopt. ImageDriveA::openDrive needs both the room and the listing. The image describer and the disk plan test want only the room. A defaulted pointer hides the second result. The same kind of cleanup is happening elsewhere: readWholeFile, openStyle and makeNewFolder now return a Result or a small struct instead of writing through a pointer.

I would rather return a plain struct holding the optional room and the listing than wrap it in Result, because callers already treat a missing room as the failure signal. The listing is handed back even when listRoot fails, as it is now. The header declaration and comment change with it. openDrive moves both fields out of the struct. The two room-only callers just read .room. The plan test should still get the same DiskRoom from a freshly formatted image.